When the block stops answering during a tester run, the tester misbehaves. Each scan keeps retrying every remaining byte. Bytes that were not read count as zero, so every inverted contact lights red. The old battery voltage stays on screen. A failed stop leaves the run half-alive, and the close button stays disabled for the whole run. I want the loss said on the status bar at once. The sheet and voltage should clear. The run should wait for the block, resume when it answers, and end on "ABANDONNER". Closing the frame should always work and end the run. While running, the button should show the stop sign and its tooltip should say it stops the scan. The wire to a coil should light red when its rung conducts.

Today a run in this frame starts with StartJob. The frame disables pbFermer1_ and re-arms ScruteEtatBit_ after every ScanJob as long as the button is down and running_ is set. The scan's result is ignored. A block that goes silent is found out only slowly, because ScanWorkingMemory spends its attempts on all sixteen bytes. ApplyByte turns an empty byte into 0, and then sets the inverse half of EtatBit_ to 1 - 0, so every inverted contact on the sheet lights red from bytes the block never gave. GetTensionBat passes an empty reading through HexToInt too, and the previous voltage is never cleared. If the stop's identification fails, the callback just returns, and the run looks alive with the close button still disabled.

I want the scan to tell me at once that the block went quiet. I'll ask for a scan option that ends at the first missing byte, without the voltage. In ScanDone a result that is not Ok then means the block is lost. BlockLost clears the bits and the voltage and puts TRS232::DeadLineText() on the status bar. It marks the run as waiting (silent_) and queues an identification, WaitJob. If that succeeds, scanning resumes. If it fails ("ABANDONNER"), the run ends. I prefer this to the scan's built-in SilenceMs wait. That wait re-identifies only after five seconds, and the sheet would keep stale state meanwhile. A cancelled scan result also ends the run if it is still running.

Ending a run can now happen from several places: a stop, an abandoned stop, an abandoned wait, withdrawal of the link, and closing the frame. I'll collect all of them but a stop the block answers, which goes to ShowRunEnded, in EndRun. It bumps a run_ counter, stops the timer and sets runUp_. It drops queued jobs that belong to the run, but a block read keeps its turn. It cancels the run's job on the line if runningLink_ still holds it. Every run callback captures run_ and returns early when the counter has moved, so a late result from an old run cannot touch a new one. ShowRunEnded resets the colour and tooltip and clears the bits. Pressing the button up while the block is silent calls EndRun directly, because sending a StopJob to a block that does not answer would only bring up another identification window. The same goes when the run never started. The close button no longer gets disabled. pbFermer1Click calls EndRun and then hides.

WithdrawTransferButtons used to clear queue_ without calling any callback. A pending upload then never handed its buttons back to its caller. After EndRun it must swap out whatever remains and call each job's Done with a Refusal ("Pas de liaison avec le bloc.").

On the display side, ApplyByte must light nothing, not even inverses, for a byte that was not given. GetTensionBat with "" should empty the field through ClearVoltage, which also restores the normal colours. A start should clear the voltage of an earlier run. The icon needs the stop picture for Active/On as well as Normal/On, with SP_MediaStop as the fallback for the On states, and RunAppui for Active/Off. The tooltip switches through RunToolTip. SymbolPen lights the row-0 wire cells after the last non-wire cell when RungConducts() says the lit contacts close the rung's condition through EvaluateRung.

Tests should check several things. The stop picture must appear under both Normal and Active modes when the button is down. The voltage field must be empty before the first reading. The status text must match the field's formatting. A silent block must clear the bits, wait, and then resume or end. A cancelled scan must end the run. Withdrawing the link mid-run must leave nothing running and must refuse the queued reads.